A line in the data file that is longer than anything the program ever writes should make the file count as unreadable, not only lines vastly longer. Today a line several times the longest kept page is still read whole. Loading very large files is also slower than it needs to be.

The line reader now only promises that MaxDataLineLength is at least four times MaxDecodedLength. So a line between the longest field and that larger cap is read into memory, even though the program could never have written it. I am tightening the cap to equal MaxDecodedLength. That keeps the rule exact: a line of the longest length is read whole, and anything longer stops the reading. The cap must still hold a "file://" prefix plus a PATH_MAX path, so I am pinning that with a static_assert as well. The loop reads character by character with std::getc, which locks the stream every time. The stream belongs only to the reader, so getc_unlocked avoids that cost on files of hundreds of megabytes.

The test comment and name describe only "far longer" lines, which no longer fits. I am rewording both. The test should still check three things: a line of exactly the longest length loads, a line longer than that marks the file unreadable and set aside at the next save, and the news before that line stays loaded.